Unattended runs are driven entirely by environment variables. ZORVIK_UNATTENDED switches dialogs to scripted behaviour, ZORVIK_TEST_LOGIN and ZORVIK_TEST_PASSWORD supply the credentials, and ZORVIK_EXIT_AFTER_START makes the main window close right away. This state is global to the process, so it leaks between tests and is awkward to set from a script. The password also sits in the environment.

Unattended mode and quitting after start should instead be requested on the command line with `--unattended` and `--quit-after-start`. In unattended mode, the login and password should be read from standard input. Tests should set these directly and not touch the environment.

The login window and the change-login dialog each have their own `Unattended()` helper that compares ZORVIK_UNATTENDED with "1". When the check passes, they pull the user name from ZORVIK_TEST_LOGIN and the password from ZORVIK_TEST_PASSWORD. `RunMainLoop` closes the window early when ZORVIK_EXIT_AFTER_START is "1". The login test fixture follows the same pattern: it calls qputenv and qunsetenv in SetUp and TearDown, and individual tests set ZORVIK_TEST_LOGIN themselves. The tree box and code-list picker tests only say in their header comments that they run with ZORVIK_UNATTENDED=1. Probably that was expected to come from the environment, which is fragile.

I want one small module to own this state: an interaction mode plus an optional login/password pair. I prefer that over a single shared environment check because the duplicated helpers go away, tests can set the state directly, and the application can set it from parsed arguments. `IsUnattended` should also return true when there is no QApplication, so a core-only run never tries to exec a dialog. The credentials come from stdin as two lines, read once and cached. A trailing '\r' is stripped. If the login line is missing or empty, there are no credentials, which keeps the old "empty login means give up" behaviour. A password line that is present but empty is still valid, and EmptyPasswordLogsInWithAWarning relies on that.

Tests must never read stdin, because that could block. So the setter for the login pair also marks it as already read, and setting nullopt simply means "no credentials". In the login fixture, SetUp switches to unattended mode and clears the login. TearDown goes back to interactive and clears the login again, so no test inherits another test's state. The tests that set only a login now pass an explicit empty QString as the password, where before they left the variable unset. FirstStartEndsWhenAStepIsGivenUp previously depended on ZORVIK_TEST_LOGIN being unset for its first step. That now follows from the cleared login in SetUp. The tree box and picker fixtures need to set unattended mode themselves, and their comments should stop mentioning the environment variable.

In the application, the arguments are parsed right after the application object is constructed. The two flags are consumed only when they appear after the program name. The remaining arguments are passed on, so server-mode detection no longer sees the new flags. Announcing each dialog's object name on stderr in unattended mode gives scripts something stable to wait for.

The tests should pin down several things. First-start runs create the user with a hashed password from the supplied pair. Giving up ends the first-start path without a login. An empty password still logs in with its warning. Argument parsing should get its own check: the program name stays in place, and a flag in position zero is not consumed.